When a window's user runs the hub as server, that hub has no cards. No deck is loaded, the operator's deck switch lists no deck sets, and card operations have no deck behind them. Each hub a window starts should read the deck sets from Deck.ini in the program folder and take part in card play. The list of deck sets offered should come from what was read. A hub that has no deck should still work.

Today COwnedHub builds only the Qt hub network, sets the window as owner, and returns an empty list from DeckSetNames. The comment there says the hub has none until cards are part of the program. The hub's CYarrowServ can already take an IHubCardState through SetCardState, and the standalone hub program now sets one up. The window-owned hub never does.

I'll have COwnedHub take an owned, already loaded card state in its constructor and hand the hub a raw pointer to it. cards_ has to be declared before network_ so it is destroyed after the network, because the hub keeps referring to it. I'll make null a valid value: DeckSetNames then falls back to an empty list and the hub runs without a deck. I won't have COwnedHub build and load the card state itself. Injecting it keeps the class free of file paths, the generator and the clock. The controller owns those, so it can pass the factory a maker function that loads folder + "Deck.ini" with the process Mersenne Twister. The factory's maker defaults to empty, which means existing callers keep getting deckless hubs. Each CreateHub calls the maker again, so every hub gets fresh state. Tests should check both cases: with a card state, DeckSetNames passes its names through; without one, it returns an empty list.